Game currently talks to the window in terms of widgets. It sets card picture indices, stretch flags, visibility, status-panel numbers by position and the Save Game enabled flag. Card "found" state is the visibility of a board image. A qualification rule is injected through a setter. That ties the game rules to one particular form, and tests end up checking panel slots and picture indices instead of game facts. I want Game to state what is on the table, which faces are shown, the counters and whether saving is possible, and leave rendering to the window. It should not keep a high-score hook.

Right now NewGame loops over the cards and, for each one, makes it visible, sets its picture from the deck and turns stretch off. It also writes "0", "0" and "27" into status panels 2, 5 and 7 and enables Save Game. The click handler calls a private ShowCard, writes the tries count as a string into panel 2, and toggles Save Game enabled directly. Whether a card is still in play is the private cardVisible_ array, named after a widget property. All of this ties the header to the window's layout. The QualificationRule std::function and its setter carry high-score policy that probably belongs elsewhere.

I'll change the header to describe state instead. A CardsOnTable value, onTable_, replaces cardVisible_. NewGame fills it and hands the whole table to the window in one call. IsOnTable and OnTable replace IsCardVisible. A canSave_ flag goes through a private SetCanSave, and CanSave exposes it. Its comment says it is false while exactly one card of a turn is face up and after the last pair. ShowCounters pushes the tries and match counts, so no panel indices remain in Game. I'm dropping IsTurnPending from the public interface; turnPending_ stays as the guard against a stray tick. I'm dropping <functional> and the qualification rule entirely. The card-face header now lives under cards/, and the index casts become explicit size_t conversions.

The window interface and the recording test window must change to match. The test window needs to record the shown faces, tries, matches made and save availability. Tests should pin that a fresh deal shows every card back-face, both counters are zero, and save is available. Tests should also pin that a fixed seed deals one exact board, so a change to the draw shows up. I also need to check that nothing still calls SetQualificationRule or IsTurnPending.